Opening a disk image that has a rescue map beside it is wasteful and the errors say too little. Each open sets aside a 64 MiB buffer whatever the map's size, and when the map cannot be read the message gives no reason. The imager already reads map files its own way, with a different message. Map files should be read the same way everywhere, with the cause in every error.

Today WithRescueMap opens the map with an ifstream and makes a string of kMaxMapBytes + 1 zeros. It reads into it, treats a count above 64 MiB as too large, then trims to the count read. So every open allocates and clears 64 MiB, even for a map of a few lines. Apart from the size check, the only failure it catches is the open itself, and it reports "Cannot read the map file" with no cause. The imager holds its own ReadWholeFile with a separate copy of the limit. That one reads in 64 KiB chunks, retries on EINTR, and reports errno, with EFBIG past the limit.

I want one reader, not two copies of the limit. I'll move the imager's loop into the rescue-map code as ReadRescueMapFile, next to ParseRescueMap, with a single kMaxRescueMapBytes. The imager and WithRescueMap both call it. WithRescueMap's message then carries ErrnoText(err), which probably comes through the RawSource header; I need to check. An oversized map now reports the EFBIG text, not its own wording. Tests should cover three cases: a normal map parses as before, a map just past 64 MiB fails with the EFBIG reason, and an unreadable path names its errno.